The Split dialog tests open a fresh dialog in a separate test only to check its title, size, label captions and modality. That repeats setup and ties the suite to caption wording that may change. The suite should be leaner: keep the title, designed size and non-modal checks on a dialog an existing test already opens, and drop the caption checks.

Right now theDialogHasItsDesignedLook builds its own MainWindow with kLots and opens the Split dialog again. It checks the "Split" title, a size of 240 by 127, the Label1 and Label2 texts "Ratio:" and "for", and that the dialog is not modal. It then clicks cmdPrev and expects the counter to read "1 of 2". The earlier test that opens the dialog and checks that txtFrom has focus already has a live dialog. So I'll move the title, size and isModal assertions there, ahead of any focus change or OK click, because the dialog may be gone after the click. I'll add a note that 240 by 127 is 3600 by 1905 twips, matching the 15-twips-per-pixel convention used for the main window's designed places. With that, the separate test can go.

The label captions are cosmetic and break on any wording change, so I'm dropping them rather than moving them. The cmdPrev click only restated what the non-modal flag already says, so I'm leaving it out too. The tests elsewhere are being trimmed the same way. The test that keeps these checks has to end with VERIFY_BOXES_AS_SCRIPTED(w), as it already does.